When the music player's library import runs and nothing in the library has really changed, it still recounts everything shown to the user and reads all known files back from the database. The player reports "changed" every time, so this happens on every pass. The wasted work grows with library size. An import that finds nothing new should show the same counts as the last one and reuse its known files. Anything committed to the library database in the meantime must make the next import count and read afresh, whether it comes from the engine or from another process.

Today every import pass does the full counting for the selection it sends and reads the known files again. It does this even when the player's "changes" flag is the only trigger and the flag is set on every pass. The counts are correct, but the reads cost the same whether or not anything moved. I want a test that pins down when a pass may skip that work and when it must not.

The signal I rely on is the database's own data version, which the file database now exposes through `DataVersion`. It is read on a dedicated connection that never writes, so `PRAGMA data_version` moves with every commit made on any other connection, in this process or another. A pass can record the version it counted at. If the next pass sees the same version and has nothing new of its own, it can take over the previous counts and known files. I prefer this to tracking writes by hand inside the engine. A hand-kept flag would miss another process deleting rows, and it would drift as new write paths are added. To make the skip observable, the file database keeps `RowReads` counters (`counts`, `knownFiles`) that the test reads through `GetRowReads`.

Edge cases matter in the first few passes. The first import's choice of playlists lags behind, so the second pass adds the unselected playlist. That pass writes, so the third must count and read again. Only the fourth may settle. The test therefore runs three passes before it trusts anything. On the third it checks that the shown counts equal a fresh count from the database file: 3 to upload, 7 playlist items, and `byKey` holding only P2 with 4. The fourth pass must return identical counts while both read counters stay put. If the version cannot be read (a busy or damaged file), `DataVersion` returns -1. Such a pass should probably be treated as changed rather than reused, and I should check that the caller does that.

Two kinds of intervening write need covering. One is the engine's own `UpdateServerId` marking a track uploaded. The other is raw SQL from outside deleting a track's row. After each, the next pass must do more count reads and exactly one more known-files read, and its counts must match a fresh count. The live row count must be back at 80, so the deleted track is re-imported. A further pass then lets things settle before the next case. At the end, exactly one file counts as uploaded.

Beyond the test, the destructor has to drop the version handle after closing the full update. The counting functions such as `GetUploadedFilesCount` probably need to go through the cached path too. I still need to check that every writer (selections, the download queue) commits through a connection other than the version handle, so that each of their commits moves the version.